Values that fall just below a rounding tie at their tenth significant digit are shown one too high. Examples are an Unc λ of 11507460714961.58, or cells 2e-12 to 5e-12 of themselves below such a tie. The report appears to round the number first to twelve digits and then again for display. The double rounding meets the tie and carries the tenth digit up. Each shown value should be rounded once, from its own digits. The large-value checks should also cover a set of models built around this case, so it cannot come back.

The large-value test currently has one test body. It reads the reference table of 13-column lines, expects 46 of them, and for each line builds the model from q, p, k and so on. It then compares each named cell's text in the pair's report against the reference. That loop is exactly what a second reference table needs, so I am moving it into a helper in the anonymous namespace, ExpectEveryCellOf(path, count). The old test becomes a one-line call with kTable and 46. I am not copying the loop, and I am not parameterising over a list of tables, because the two tables record different failures and each deserves its own test name.

The new table, near_ties.tsv, comes from near_ties.py in the same verification folder. It has 25 lines: one model whose Unc λ is 11507460714961.58, and random models scaled so that some value lands 2e-12 to 5e-12 below a tie of its tenth digit. Every other cell of those models goes in the table too, so the fix is checked against neighbouring cells as well as the targeted one. Under the twelve-digit pre-rounding, 59 cells across those 25 models came out with the tenth digit one too high.

The test should pin down the exact text of every listed cell and the line count, 25. A change to the generator then forces an update here. The formatting code itself must round once from the double's own digits. That part still needs a look in the report code, as does whether other callers relied on the intermediate twelve-digit value.